Several test files each define their own small recording command handlers that collect results, errors or request bodies. One file has a local StatesCmd, another has StatesCmd plus ClientInfoCmd, and a third has RecordingClientCmd and RecordingServiceCmd. These copies drift apart and make new tests harder to write. Tests should share one set of recording handlers.

In this test file, the anonymous namespace holds a StatesCmd that derives from QelCmdClientAbstract and is fixed to QelJsonCmdType::GetStates. It appends each result to a list and ignores errors. The e2e link test has its own copy of StatesCmd and a ClientInfoCmd service handler. The parser/controller tests already have more general RecordingClientCmd and RecordingServiceCmd classes, which take the command type through their constructor and also record errors and bodies. Those are the natural versions to keep, so I'll move them into a shared recording_cmds.h header and delete the narrower copies.

Here, the LinkTest that relays messages and starts the unit after a drop will build RecordingClientCmd with QelJsonCmdType::GetStates. It keeps the variable name states, so whatever it reads from states.results should behave as before. The shared client handler also records errors, where StatesCmd ignored them. That should not affect assertions that only look at results. The direct includes of qelcmdclientabstract.h become unnecessary, because the new header probably pulls them in. The existing tests themselves are the check that nothing changed.